The frame benchmark times every frame with the wall clock. On a shared or busy machine, other processes steal time and show up as slow frames, so the medians, p95s and floor ratios jump around between runs and say little about our own code. Frame and simulation cost should be measured as the game thread's own CPU time, and the report should state which clock it uses. Wall-clock figures should still be reported alongside so stalls remain visible. A scene with every enemy kind but no shots would also help separate enemy cost from shot cost.

Right now `measure` takes `Clock::now()` before each frame and pushes `msSince(start)` into `frameMs` after it, for both the draw-only floor case and the full `app_.frame()` case. The simulation loop does the same around `app_.game().update(app_.window())`. That is wall time. When the machine is shared, any preemption of our thread is counted as frame cost. That is why the numbers are noisy and why ratios against the floor wobble even though nothing in the game changed.

The cause is which clock we read, not how many frames we take. More frames or a trimmed median would only hide part of the noise. Reading the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` removes time spent descheduled. I want the thread clock and not the process clock, because other threads in the process, audio for instance, would otherwise leak in. The key question is whether the thread clock still captures the rendering work. It does as long as the renderer draws on the calling thread, which is the case for SDL's software renderer. I will say so in a comment next to the helper. With a GPU-backed renderer the thread clock would probably undercount, because work and waits happen off-thread or while the thread sleeps. That is one more reason to keep the wall figure.

So I will add a `threadCpuMs()` helper that converts `tv_sec` and `tv_nsec` to milliseconds. It needs `<time.h>`. In the frame loop I will record both the CPU start and the wall start. `frameMs` will take the CPU delta, and a new `wallMs` vector will take the existing `msSince(start)`. That vector feeds a new `Timing wall` field on `SceneResult`. The simulation loop switches fully to CPU time and drops its `Clock::now()`. I don't see a need for a wall figure there, since update does no presenting. Only frames with `f >= 0` are recorded, so warm-up frames stay out of both vectors.

On the reporting side, each scene's JSON gets `wallFrameMedianMs` and `wallFrameP95Ms`, and so does the floor object. A top-level `frameClock` string says "game thread CPU time". Without that marker, anyone comparing an old report with a new one would mistake the clock change for a speed-up. `ratioToFloor` stays a CPU-versus-CPU ratio, because both the scene and the floor now use the same clock. Whatever consumes this JSON, such as a comparison script or stored baselines, probably needs a look, since existing baselines were taken in wall time.

I will also add a scene, "pool-5 level, every enemy kind, no shots". It goes right after the floor and before `topUpShots` is turned on, so it really runs without shots. Then the 50-shot scene's extra cost over it can be read as shot cost.

To check the change, I want to run it on a loaded machine. CPU medians should stay close across runs while the wall values spread. For every scene, CPU should be at most about the wall value, and a test or sanity check could assert that relation. The new scene should report zero shots, and the JSON should contain the new keys and the `frameClock` field.